Prefetching a texture still reads the file on the calling thread, so the caller stalls on disk I/O even though the decode already happens ahead of time. The file read should move off the caller as well. A file that cannot be read must still fail quietly during the prefetch, and only a later load should report it, with the same error as an ordinary load.

Today TexturePrefetch reads the file before it returns. The existing test depends on that: it overwrites pics/ahead.png right after the call and still expects the load to return the original picture. The call also returns false for a missing file without touching Error(). Once the worker thread does the read, neither behaviour holds. The caller cannot know at call time that the file is missing, so the return value no longer signals that case. Only "held once" still makes sense, meaning a second prefetch of a path that is still pending returns false. The test has to wait for the prefetch to finish before it replaces the file. I use a blocking wait for that rather than a sleep, so the test stays deterministic.

For the missing file, the worker should drop the pending entry silently rather than store a failure. Texture_Load then finds no prefetched picture and takes the normal path, so it reports the error exactly as it would without a prefetch. The test should pin down four things. Error() stays unchanged through the prefetch and the wait. Loading the missing path returns 0. Error() then reads "Can't load resource: " followed by the path. The replaced file does not affect the picture that was decoded ahead.